The benchmark profile generator makes only one kind of file: about 1 MB, 5,000 sections of ten numbered keys each. That says nothing about the files that are actually slow, such as a big scenery.cfg with many small area sections. The benchmarks need to build files of other shapes and sizes, with their own file names. They also need text that only the last section holds, so a search benchmark can walk the whole file.

Today GeneratedProfile has a default constructor and fixes the shape in the constants sectionCount = 5000 and keysPerSection = 10. Every section is [Section.NNNN] with ten Key=Value lines, about 200 bytes. The file is CRLF and sits in a temporary folder of its own that is removed with the object. Other work is moving the section tree to row indices and reworking sections() and listing. A benchmark of that needs many short sections, like the scenery.cfg that the tool test now builds with 40,000 areas. Raising the count alone would keep the 200-byte sections, which is the wrong shape.

I will replace the default constructor with an explicit one that takes a shape. The shape gives a style (numbered keys or scenery areas), a section count and a file name, and its defaults keep today's file. The key count becomes numberedKeysPerSection. I will split generation into two helpers, one per style. Only the last scenery area gets a fixed mark text, so a search for it has to scan everything. Benchmark callers that construct the object with no arguments have to be updated. A check should confirm that the mark appears exactly once, in the final section.